A print job that produces a PDF has no single call in the printing layer that puts a page image into the job's PDF. It should use the file's own data where it can go in unchanged, and otherwise write the decoded image compactly. The caller should get a plain result: an object number, or none.

An `Immagine_Pagina` already knows whether its file goes as it stands (`Diretta()`) or is held decoded in `decodificata`. `Disegna_Pagina` already branches on that split when drawing to a device. I want the PDF path to follow the same split. A direct page goes through `pdf::Scrivi_Tiff` with the file path. A decoded one goes through the new `pdf::Scrivi_Immagine`, which compresses row by row as it writes, so only a row and the compressor's state sit beside the image. I prefer that over building a separate raster copy first, which could double the memory a large page takes.

In the header I forward-declare `pdf::Documento_Pdf` instead of pulling the whole PDF header into the printing interface. The contract to document and test is this. The call returns 0 when nothing could be written, for example an empty image or rows past `kMassimoDecodificato`. It throws when the file cannot be read or the PDF fails midway. Tests should check that a qualifying TIFF is copied as it stands, that a decoded page yields a Flate image, that an empty image gives 0, and that an unreadable file throws.